The poll reads, both the plain GET endpoints and the live event stream, answer every web origin with a wildcard Access-Control-Allow-Origin, so any page open in the streamer's browser can read the poll, including a question not yet shown. Cross-origin reads should be allowed only for the control page's own origin and the origins listed in the poll file's control.allowOrigins. Bots and tools, which send no Origin, should keep reading as before.

The API side already has `ReadOriginHeader`. For an allowed origin it returns that origin as the request spelled it. For an empty or unlisted origin it returns an empty string. `HandleDeferred` now uses it for `/api/poll` and `/api/history`. The event stream here, however, builds its own header block in `StartStream`, and that block still hard-codes `Access-Control-Allow-Origin: *`. A page refused on the plain reads could still open the stream and get the same poll JSON. So the stream has to follow the same rule. I pass `request.origin` into `StartStream`, ask `server.api.ReadOriginHeader` for the value, and write the header only when it is non-empty. I also add `Vary: Origin`, because the answer now depends on the origin. Reusing the API helper keeps one rule in one place rather than a second copy of the origin check.

An empty origin gets no header, which is fine: a bot or a same-origin page needs none. The header has to be built with `std::string` concatenation, since the header now has a variable middle part. A server test should open the stream with a foreign origin and check that the header is missing, then with a listed origin and check that the origin is echoed. I still need to check that `SetReadOrigins` is fed from `poll.controlAllowOrigins` where the server starts.